Screens such as player selection, the menu, pause, waiting, winner and stage loading each hold their Allegro bitmaps as raw pointers. Each must remember to free them through the recorder, and the pause screen frees its bitmaps by hand. This makes leaks and double frees easy whenever an early return or a new bitmap is added. Bitmap lifetime should be owned and released automatically, with the recorder still seeing every destroy under the same name. Drawing output and recorded streams must stay unchanged.

In the player selection screen, each Picture pairs a recorder name with a raw BITMAP* that defaults to nullptr, and SelectionBitmaps has a raw buffer as well. releaseSelection walks the buffer, the background, the numbers, the frames and the portrait arrays, and hands each pointer to recordedDestroyBitmap. Nothing stops a copy of a Picture from being released twice. Nothing frees the bitmaps if the function leaves before release runs. Other screens follow the same pattern, and the pause screen even calls destroy_bitmap directly behind null checks.

Now that the recorder API deals in an owning BitmapHandle, I make Picture::bitmap and SelectionBitmaps::buffer handles. release then moves the handle into recordedDestroyBitmap, so ownership is visibly given up and the recorded destroy keeps its name, for example kBufferName for "buffer_selecao". I could let the handles simply go out of scope. I don't, because then the recorder would never log the destroy, and the stream's ordering would change. Moving explicitly keeps the release order in releaseSelection exactly as it is. Drawing calls like recordedBlit and recordedDrawSprite still take raw pointers, so blitToBuffer and the frame draw in runPlayerSelection pass .get() and hand over no ownership. The file needs <utility> for std::move.

A null bitmap from a failed load still has to flow through safely. Whether .get() on an empty handle behaves like the old nullptr in recordedBlit needs a look. A moved-from Picture left in the arrays becomes empty, so any second release should do nothing. The other screens need the same conversion, which is happening alongside. A test should check that the recorded destroy sequence and names for the selection screen match what they were before, and that no bitmap survives or is freed twice after releaseSelection.